After an employee (link) record is saved or deleted in the employee entry screen, the establishment's link and foreigner totals are counted twice. The store layer has just recalculated and written them to the establishment's row, and then the screen counts them again itself. The screen should reuse the totals that were just stored, so the extra query pass goes away and the on-screen counts match what is persisted.

Today `save()` and `remove()` end by calling `recount()` to refresh `links_` and `foreigners_`. `deleteRow()` already calls `store::storeLinkCounts` for the base year, inscription and prefix. That store step probably recalculates the counts from BD8Vinc and writes them to BD8Emp, and `writeRow()` probably does the same, though I should check it. So the screen repeats work the store has just done. Its own count could also drift from the persisted columns if the two counting rules ever differ. The header also declares a `storeCounts()` that the file doesn't seem to define or use, so I'll replace that declaration.

I'll add a method that selects NuVinculosEstabelecimento and NuEstrangeirosEstabelec from BD8Emp for the AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento in `key_`, and assigns them through `val::integerOrZero`. If no row comes back, it falls back to `recount()`, so the case where no establishment row exists still gets correct numbers. I'll call it in place of `recount()` on the three post-write paths: the delete path inside `save()`, the normal end of `save()`, and `remove()`. Other callers of `recount()` keep their current behaviour. A test should save and delete links, including foreign ones, and check that the screen's counts equal the stored BD8Emp columns. It should also cover the missing-establishment fallback.